Building this X11 helper code with extra warnings enabled (and especially with warnings treated as errors) fails or gets noisy. The culprit is two conditional expressions that mix an enumeration constant with a plain integer type. The build should be clean, with runtime behaviour unchanged.

In internAtom, the fallback for a missing intern reply is picked by a ternary. One branch is reply->atom, an xcb_atom_t, which is an integer typedef. The other branch is XCB_ATOM_NONE, which is probably an enumerator of an xcb enum. rootOf has the same shape with reply->root and XCB_WINDOW_NONE. Compilers such as GCC with -Wextra warn about enumerated and non-enumerated types in a conditional expression, and newer C++ standards frown on that kind of mixing. So these two lines trip the warning. The value is always the same, and only the typing differs.

I convert the enum constant to the result type in each ternary, xcb_atom_t(XCB_ATOM_NONE) and xcb_window_t(XCB_WINDOW_NONE). That makes both operands the same integer type. I prefer this to rewriting the code as if/else or silencing the warning globally, because it keeps the code compact and leaves the warning active elsewhere. The later comparison of root against XCB_WINDOW_NONE is not a ternary, and I leave it as it is.

Behaviour stays identical. A null reply still yields none, and rootOf still falls back to the first screen's root. The real check is a warning-clean build with the project's strict flags. Other files may need the same treatment.